The right-hand side of the options dialog, where the frames, spacing and caption settings sit, is too wide. Its labels are long single lines and push the dialog out. The code that builds the dialog has also become one long routine that is hard to extend. I want that settings group shown as a narrow column on the right. Long remarks should go to a second line, and the texts should keep up with the language and layout direction. Keyboard navigation must keep working. The dialog should stay compact and be easier to maintain.

Today the dialog class declares a single buildUi for everything it shows, plus namedColorBox for the colour lists. The rest of the construction is probably written out inline, with the same patterns repeated each time: a heading, a blue caption with its ball or tick mark, a box of numbers, a box of choices texted later by applyTexts. The frames and captions group is part of that one routine. So it can't be reshaped into a narrow column without touching everything else.

I'll add small member helpers for those recurring pieces: a heading, a caption with a tag saying whether it is a switch or a choice, a mark, a number box from 0 to a last value, a choice box with empty rows, and a row that puts a box and its label indented under a heading. For consistency, namedColorBox becomes makeNamedColorBox, so every caller needs checking. The frames column gets its own build, texts, take and enable-state functions in a separate source file, and the header needs a QVBoxLayout forward declaration. I keep these as members rather than a separate widget class. They share the working copy, onCaptionKey and applyTexts with the rest of the dialog, and a separate widget would have to pass all of that back and forth.

One edge case is the line-gap label. It depends on whether images run in rows or columns, so it needs its own update whenever the layout changes. The shortened catalogue texts now hold a line break, and the labels must show it as a second line. Tab order follows construction order, so the build sequence must stay deliberate. Tests should pin down the tab order, the line-gap text for both directions in both languages, and the enabled states after changing the frame settings.